A run over many files today keeps every file report in the analysis report until the run ends. Only then can anything be written, so memory grows with the number of files and the output stays empty until the very end. I want file reports handed over in report order as soon as they and every earlier one are done, so that callers can write them out and free them. Callers should also be able to stop the run early.

Today `Run::add` passes every outcome that is not lost and has a file to `analysis_report_add_file`. A lost outcome, or a failure to add, frees the file and ends the run, and a fatal file also ends it. So the report only grows. I want to give `Run` an optional sink and context. When the sink is set, `add` hands it the file and the sink takes ownership, so the run does not free the file itself. A zero return from the sink ends the run. `fatal` has to be read before the handoff, because the sink may free the file. The public entry point mirrors `varnel_analyze_inputs` and takes a sink and context. It returns a report that holds no files, only the timestamp, version and duration. It returns null for a null sink or for null inputs with a nonzero count.

Handing reports over strictly in order depends on how work is scheduled. Starting every file largest-first would hold back early files, so only the few largest should go first and the rest in queue order. The caller's render path also needs to accept a writer callback instead of a finished report. The tests should check that a report streamed in terminal, json, gcc and sarif, in both modes and across the option sets, matches the text of the whole report. They should also check that a sink returning zero stops the run.